The declarations of WriteImage and WriteExport in the CLI header, and their definitions, wrap their parameter lists earlier than the project's line-length limit requires. That style drift makes formatter checks noisy. They should be reflowed to match the formatter's output, with no change in behaviour.

In the header under lumora::cli, WriteImage breaks its parameters after tableFile, and WriteExport breaks after project. That leaves output on the continuation line even though it fits on the first. WriteListing fits on one line already. The definitions in the implementation file use the same early breaks, so a formatter pass probably rewraps both places. I'll pull output up onto the first line and keep the remaining parameters aligned under the opening parenthesis. For WriteImage those are hex, out and err, and for WriteExport it is err. That matches what the formatter produces at the configured column limit.

Only whitespace changes. Signatures, parameter order, names, the comments and the function bodies stay the same, so callers are unaffected. I'll edit the header and the definitions together so they stay consistent. No new test is needed. The existing build and a formatter check that reports no diff on these files are enough.